The command-level tests for the temperature run check the contents and presence of the QnTEMPA.CSV result file. That duplicates what a lower-level test of the run already covers, and it ties these process tests to the file's exact format and name. They should check only the command's own behaviour: exit code, messages and the safe stop on a signal.

Today ShortPlanRunsThroughAndFailuresStopBeforeTheRun reads QnTEMPA.CSV from the copied folder after a successful run and expects a specific row text starting with "25.00, 0.00, 1, ". SigtermDuringTheSoakEndsTheRunSafely asserts that the file exists after the signal stops the run. Both are really about what the run writes, not about the command. I expect that behaviour already lives in TempTestRunTest. I still need to confirm it there: that a run stopped during the soak leaves its result file, and that the row format is checked. Once confirmed, I drop these two expectations rather than keep two places to update whenever the file layout changes.

The remaining checks still pin down the command. There is exit code 0 and "run complete: 1 rows, 1 steps" on the short plan. On SIGTERM there is "stopped by a signal", "not measured: row 1 step 1" and a non-zero exit. I rewrite the SIGTERM test's comment so it no longer promises a check on the result file, and so it points to TempTestRunTest for that.